Looking up which area contains a point is slower than it needs to be. For every candidate area of an index cell, the point-in-area test walks all edges of the ring, even when the point is plainly far away from that area. Most candidates could be turned down at once because the point lies outside the ring's extent. The lookup should get that quick rejection. No answer may change, including for points on the ring's edges, on its nodes, or exactly on the limits of its extent.

Today `AreaContains` returns false for an unclosed ring and otherwise walks every edge against the point. `PickReference` already works out the ring's minimum and maximum in both coordinates, but it keeps them as locals and throws them away. I want to note that box on `CMasche` once, when the polygons are prepared. `PickReference` can then read the stored box instead of recomputing it. `AreaContains` can reject a point outside the box before the walk. Noting the box only when `ringClosed` holds, and clearing the flag beforehand in `PreparePolygons`, keeps a stale box from a previous preparation from being used.

The axes are easy to get wrong. `AreaContains` takes easting first and northing second, and builds the point as {northing, easting}, so x is northing and y is easting. The box comparisons have to follow that mapping. They must also be strict. A point exactly on `minX` or `maxY` can lie on a ring node or edge, and whatever the walk says for such points has to stand. So the box only rejects points strictly beyond it.

The test should compare each area against a copy with `boxNoted` cleared. That copy walks the ring unconditionally and serves as the oracle. It should also assert that every area of the demo mesh has its box noted, because otherwise the comparison proves nothing. The probes need to hit the risky spots: a grid from 20% below to 20% beyond the span in both directions, which lands points exactly on the box's sides; points along each edge's line, at and just past both endpoints; and each node nudged by one ulp downward in x and upward in y. The grid and edge sweeps mostly land outside the ring, so a final check that more than a quarter of the probes are inside keeps the test from passing on trivially-outside points.